When the operator changes the Tx or Rx line end in the open-connection dialog and then presses Cancel, the change still sticks. The connection string is restored, but the line ends are not. Cancel should leave the line ends exactly as they were, and only OK should apply them.

Today TakeLineEnds writes straight into LineEndsByKind whenever a chooser changes. ShowLineEnds reads from that same map. So edits to the Tx/Rx line ends and the idle value land in the public map while the dialog is still open. EditConnection returns false on Cancel and leaves the connection string alone, but LineEndsByKind already holds whatever the operator picked. The console probably stores the map only after OK, but it keeps the map, so a cancelled choice would show up the next time the dialog opens. I'll add a private editedLineEnds_ copy. EditConnection fills it from LineEndsByKind before ShowLineEnds, and ShowLineEnds and TakeLineEnds work only on the copy. LineEndsByKind takes the copy only after exec() is accepted. This is simpler than snapshotting the map and restoring it on every path where the dialog is rejected. The showingLineEnds_ comment and the header note on LineEndsByKind need updating to match.

The existing cancel test should grow. Inside the dialog it sets ComboBoxTxEnd to Cr and emits activated, so the change goes through the real take path, and then it switches groups. After Cancel, the connection string must be unchanged and LineEndsByKind must still be empty.